The embedded host's internal header and the drawing-file code each carry their own private copy of the UTF-8 path conversion helpers, and other small text helpers are duplicated across the program too. Keep one shared definition so every layer converts paths and text the same way.

This internal header defines inline pathOf and textOf in lumo::cad::embedded. They turn a UTF-8 std::string into a std::filesystem::path through std::u8string, and back again. The drawing-file source has its own identical copies in an anonymous namespace, and the drawing-data code calls pathOf and textOf unqualified. Other helpers are repeated the same way, such as a local upperAscii and the UTF-8 codec in the names code. Two copies of the path conversion can drift apart, and the one in this header leaks into every file that includes it. A shared base library with PathOf and TextOf already exists, so I drop the local pair here and include base/paths.h.

Everything that calls pathOf or textOf through this header must switch to base::PathOf and base::TextOf. That covers the drawing-data code, whose call sites also move to base::NativePath and base::UpperAscii. The drawing-file code drops its anonymous copies and calls the base versions. I should grep for any remaining unqualified calls that would now fail to compile. A test should pin down a round trip of a non-ASCII UTF-8 path through PathOf and then TextOf. It should also cover SuggestedSaveAsPath keeping the stem and extension, and defaulting to ".dxf" when there is no extension.